The animation window only plays a run at a fixed pace and only draws |ψ|². While a run plays, a teacher cannot pause it, step forward or back through frames, change the speed, or switch to the real part of ψ drawn inside its ±|ψ| envelope. Velocity markers cannot be turned on either. Users want playback keys and view choices during a run so they can explain what the wave does frame by frame. With no teaching option chosen, the frame has to stay pixel-for-pixel what it is today.

Today startRun hides the panel, sets up the view window, computes the frames and starts playbackTimer. computeFrames passes ComputeSet a RunInput built inline from the device size, the linear button and the amplitudes. showNextFrame draws state_.Frame with painter_.DrawFrame and advances. previewKey ignores every key except the few it handles, such as Ctrl+S. Nothing keeps the real part of ψ, so the real view has nothing to draw from. The user can press R in the middle of a run, so recomputing on demand would stall playback.

I compute the real part's rows with every run by setting input.realPart in computeFrames. The extra rows are never a reason to refuse a run. Where they don't fit the memory limit, the run goes on without them, and the real view then has to cope with having no rows. Per-run playback state is the speed index, whether the time line and key box show, and the alternating tick length. resetPlaybackControls in startRun brings it back to normal for each run. The constructor copies separator_ into state_.Teaching.Separator so the information line uses the user's decimal separator. showNextFrame calls paceTimer, so speed changes take effect on the next tick, and hands the playback overlay to the painter before every DrawFrame. Unhandled keys go to playbackKey only while panelScroller is hidden, so arrow keys still act normally in the panel.

saveAnimation swaps Teaching along with Sets, so the export draws the view and markers on screen. Tests should pin down several things. A frame with no teaching option must match the old picture exactly. Stepping has to pause playback and stay within the frame range. Speed changes must clamp at both ends. Each new run starts at kNormalSpeed. The benchmark should check the realPart overhead.